Audio CD jobs cannot be run today: any job whose kind is an audio CD is rejected as not implemented, and only data CDs can be authored and burned. Users want to queue sound files and get a playable audio disc, with each file decoded into CD audio in the job's work folder and then burned. Before any decoding starts, the job should fail with a clear "disk full" style error if the work folder cannot hold the decoded audio. If one file fails to decode, the job should report which one.

RunJob only handles DiscKind::DataCd by calling RunDataDisc. Every other kind falls to the default branch and gets plat::E_NOTIMPL, so audio CDs never start. I want a sibling runner, RunAudioCd, that follows the data path. It calls Check to validate the job and get the total input size, then opens a JobFolder on job.workFolder and returns E_FAIL if the folder is not ok. Once free space is checked, it decodes the elements with DecodeToCdAudio into an audio.bin in that folder, which yields a CdLayout and the index of any failing element. It reports the authoring stage at 100 and sets imageBytes from layout.sectors times kCdSectorBytes. Finally it hands off to WriteCueBin, with a lambda that builds the cue sheet through AudioCueSheet. These helpers probably come from audio_cd.h and cue_bin_writer.h, so I include both. Their exact signatures still need a look, and so does whether <algorithm> is already pulled in for std::min.

Decoding can balloon well past the source size, so I check free space before writing anything. Lossy sources can expand far beyond their size, and a whole disc is a hard ceiling. So I need the smaller of total times 16 and a disc's worth of bytes. The disc size comes from writer.capacityMB, or 703 when that is zero, times 512 sectors per MB and then kCdSectorBytes. When FreeBytes returns a negative value, meaning unknown, I let the job proceed rather than block it. A shortfall returns HRESULT_FROM_WIN32(112), which is probably the disk-full code.

Tests should pin down these cases. A short work folder fails with that HRESULT before any bin is created. An unknown free-space value still runs. A decode failure sets outcome.element to the failing index. A success reports imageBytes matching the layout. DataCd jobs keep going through RunDataDisc, and other kinds still get E_NOTIMPL.